Saving a file under a name that comes from outside is coded twice: once for the name the device sends with the OD table, and once for the name taken from the protocol text. Both check the name, refuse it with an error and write the file. They should share one routine, so that a later fix to the check or the message reaches both places.

Today SaveProtocolAutomatically takes protocol::autoFileName(protocolBuffer) and converts it with fileSystemName. It asks unsafeNameReason for a refusal reason and, if there is one, throws a runtime_error whose text names the file and the reason. Otherwise it calls writeWholeFile on programFolder plus the shown name. ReplyODFileName repeats the same steps with the wording, the source of the name and the bytes changed. I'm adding one helper next to writeWholeFile. It takes the folder, the cp1251 name, the bytes, and two message pieces: a refusal phrase and a consequence. It returns the shown name, which the caller still needs for protocolFileName and ShowStatus.

I pass the two phrases in rather than an enum or fixed messages. That keeps each caller's Russian text in its own place. The message also keeps its old shape: refusal, quoted name, the reason in parentheses, then the consequence after a semicolon. A test should check that a refused name still throws with exactly that text and that no file gets written. It should also check that an accepted name writes the bytes and returns the converted name, including 0xB9 coming back as "№".